A PIN the person types or recalls in the main window reaches only the signing engine. Other uses of the same key don't read that PIN, so the person can be asked again. The window also offers a PIN step for a certificate file that opens without one. Every use of a key should read one PIN given once, whether typed, remembered or given through the session. Certificates without PIN protection should never be asked for one.

Today MainWindow takes a core::VelkEngine pointer and keeps it in engine_. In onPickCertificate it reads a remembered PIN from signing::PinStore::get, calls PinStore::back, and then engine_->setPin. If there is no remembered PIN it calls askForPin, which calls handOverPin. That runs off the GUI thread, stores the PIN with PinStore::storeChosen when asked, and then calls engine->setPin. The label passed to handOverPin is used only for the warning written when storing fails. So the PIN ends up in the engine's own copy. Any other reader of the key, such as the platform's provider PIN prompt, has its own route, while the signing session's listener also hands its PINs to engine->setPin. I want one process-wide holder that every use of the key reads. The window and the runtime's session listener both give PINs to it.

Keeping engine_ and also writing to the shared holder would leave two copies that can drift apart. So I drop the engine from the constructor, from the member list and from the forward declaration, and handOverPin loses its label parameter. The runtime's factory for the lazy window then passes only the settings and the signer. A picked certificate that is not pinProtected returns early, before any lookup or prompt. One that already has a held PIN is still moved up in pins.dat with PinStore::back, and is not asked again. Tests should pin down three things. First, picking an unprotected certificate shows no PIN dialog. Second, a PIN typed in the window is the one a later signature uses. Third, a held PIN suppresses the prompt. Test helpers that assumed the engine kept its own PIN copy still need a look.